When the operator overwrites a file owned by another user, the replacement goes through a temporary file that can only belong to the operator. The file then silently changes owner. A file the operator may write should keep its owner after being written.

The write path swaps in a temporary file made beside `path`. Such a file belongs to whoever creates it, so when the old file has another owner, the owner is probably lost on the swap. The existing NoTemporaryFile policy covers only a folder that allows no new file. Its choices are Fail, which leaves the old file as it was, and WriteInPlace, which overwrites the old file directly where it may be written. A temporary file that cannot take the old file's owner is the same situation in effect. So I widen that policy's meaning and its comment to cover it, instead of adding a separate switch or forcing ownership afterwards. Forcing ownership would need privileges the operator lacks.

The detection and fallback code still needs a look. The test sits in the FolderWithoutNewFiles fixture. It makes the folder enterable and writable for owner, group and other, records the file's ownerId, then writes "new" as the operator. It pins the result as Written, checks that the text reads back, and checks that ownerId is unchanged. The existing rule still applies: a whole-or-absent file is refused rather than written in place.